The List window can only find, sort and open records, one at a time. A user who wants to give many records the same Source, Notes or Quality, or delete a batch of them, has to open each record in turn. The list should let them mark lines, whether one by one or every line the current filter admits, and then apply one of those edits or a delete to all the marked records at once, with a question first. The frame should say how many lines are marked. The footer is already crowded, so the full key list should be in the help box instead.

The dialog today handles F4/Shift+F4 and Ctrl+S/Ctrl+R for sorting, Backspace and typed characters for the filter, and clicks. Its footer lists Enter, Esc, typing, F4 and Shift+F4. Marks are best kept in the source, because the records and the filter both live there and the dialog only holds one page of lines. So the dialog passes Insert, Ctrl+A and Ctrl+N on to the source's ToggleMark and MarkAll. It draws a mark character at the left of any line that reports itself marked. It adds ", N marked" to PlaceText whenever MarkedCount is above zero, in each of the place text's forms but the empty one.

Insert toggles the selected line, fetches the page again so the mark shows, and steps down one line with MoveSelection. On an empty page it is refused. F5, F6, F7 and F8 all go through one helper that is refused when nothing is marked. That way the source is never asked to act on an empty set, and the helper fetches again afterwards because records may have changed or gone. Any question to the user belongs to the source, not to the dialog. Ctrl+A must be caught before the filter code sees it. The existing test that uses Ctrl+A as an example of "not filter text" has to switch to Ctrl+B.

The footer can't fit the new keys. I'll shorten it, mention Ins and F1, and have ShowsHelp return true so the help box holds the full list. That table gets the new rows. Tests should check these things: F8 with no marks is refused; Insert toggles the right line and moves down; Ctrl+A leaves the filter empty; the frame shows the marked count; and the F keys map to the right actions in order. Command-level tests should also cover a batch source change and a delete going through the real source.